The motion-vector arrows on unlocked planets are rebuilt from scratch every frame, even though nothing about their shape changes between frames. Planet meshes are already kept in the render cache and reused. The arrows should be kept and reused the same way, and freed when the render cache is released. What the user sees must not change. Arrows still appear on every unlocked planet except the one the eye sits in, lit only by the grey eye light. Glowing planets still render as they do now. Each planet's arrows should be drawn right after that planet in the eye-lit pass.

Today DrawPlanets draws in two lighting passes through a small helper, DrawPlanetsWhere. The helper computes the screen scale, opens a CMeshDrawing scope and draws the planets that pass a filter, skipping the eye planet. The first pass uses the frame's ambient light and covers the planets that are not light sources. The second pass turns off ambient, turns on GL_LIGHT5 at the eye and draws the light-source planets. After that helper call returns, and so after its CMeshDrawing scope has closed, a separate loop calls DrawMotionVectors for every unlocked planet that is not the eye planet. DrawMotionVectors gets no cache, so it presumably builds its arrow geometry again each time.

To reuse the arrows I want DrawMotionVectors to draw from cached geometry held in the render cache next to PlanetMeshes. CRenderCache::Release then has to release the arrows too, or they leak when the cache is torn down. If the cached arrows are drawn the way planet meshes are, they probably need the mesh-drawing state to be active. With the helper, that state ends before the arrow loop runs. I could keep the helper and open a second CMeshDrawing for the arrows. But the helper exists only to hide a loop and a filter, and it recomputes the screen scale on each call. So I am dropping it. DrawPlanets will compute CurrentScreenScale once and write the two loops inline, each inside its own CMeshDrawing block. The second loop draws the light-source planet, if it is one, and then its arrows if it is unlocked. That puts each planet's arrows right after it in the eye-lit pass.

The edge cases need care. The eye planet is skipped before either check, so it gets neither a body nor arrows, as now. A locked light source still gets its body but no arrows. An unlocked ordinary planet has its body drawn in the ambient pass and its arrows in the eye-lit pass. That keeps the arrows under the grey eye light with no ambient, which matches the current look. The selection flag still comes from IsSelectedPlanet for each index. The trails pass after glPopAttrib stays as it is. I still need to look at DrawMotionVectors and the arrow cache type. They must build the geometry lazily, respect the existing drawing settings, and tolerate being released and rebuilt across frames.

A test should check the order of draws in the eye-lit pass: a light-source planet, then its arrows, then the next planet. It should check that locked planets get no arrows and the eye planet gets nothing. It should check that arrow geometry is created once and reused over several frames. It should also check that Release frees the arrows and that the next frame rebuilds them without error.